The OpenGL renderer gives up its GLX context at the end of every outermost frame and takes it back at the start of the next, which costs round trips to the X server each frame. Drawing operations also depend on what the previous one left behind: texturing, the texture environment and the blend function are switched on and off piecemeal. As a result, output can change with drawing order, and opaque bitmaps are blended for nothing. The context should stay current between frames, and each operation should paint the same way whatever ran before it. Scaled images should also come out as the 2D renderer draws them.

Today `RenderFinish` purges caches and empties the bin after the outermost frame, then binds the window framebuffer, calls `mGlx->ReleaseCurrent()` and clears `mContextCurrent`. `BindTarget` then has to make the context current again, through the window path or `MakeCurrentWithoutWindow`. That flag duplicates a fact the GLX wrapper already knows. Making a context current involves the server, so doing it once per frame is wasted latency. I want the context to stay current on the UI thread. `mContextCurrent` goes away, and both the end-of-frame purge check and the offscreen bind ask `mGlx->IsCurrent()` directly. Because the release no longer happens, the rebind to the window framebuffer at finish is also dropped. A later window frame binds its own target in `BindTarget` anyway. I need to check that nothing else relied on the context being released, such as surface destruction or a context switch on another path.

The second problem is GL state. `DrawBitmapPart` enables texturing and sets a premultiplied blend, then restores the default blending and disables texturing afterwards. `DrawOffscreenImage` resets blending after itself. Geometry paths call `glDisable(GL_TEXTURE_2D)` inline or through `BeginLines`. Text relies on whatever texture environment mode is in place. Each operation cleans up after itself instead of declaring what it needs, so any one that forgets leaves the next one wrong. I would rather have every operation state its paint up front. I'll add a private `Paint` enum with five cases: plain colour, image, opaque image, premultiplied offscreen image, and glyphs. `UsePaint` sets texturing, `GL_TEXTURE_ENV_MODE` (modulate for glyphs so they take the current colour, replace for other images), blending and alpha test. The opaque image turns blending and alpha test off, the premultiplied case uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and the rest use `mFunctions.SetDefaultBlending()`. Setting unchanged state is cheap in OpenGL, so I'm not adding my own shadow cache. The trailing restores in `DrawBitmapPart` and `DrawOffscreenImage` then become redundant, and `BeginLines` can go.

For bitmaps, an opaque texture needs neither blending nor alpha test, so `DrawBitmap` picks the opaque-image paint when `texture->IsOpaque()`. I'll split the quad, centre and tile logic out of `DrawBitmap` into a `DrawTexture` that takes the texture by reference. `DrawBitmap` then only resolves the texture and the paint. This probably also lets another caller draw a texture without going through an `LBitmap`; I'll check the source file for that.

On presentation, the lambda inside `Present` that chooses between a flush, `SwapBuffers` and a back-to-front copy moves into a `ShowBackBuffer(context, surface)` member, which needs a forward declaration of `Platform::GlxSurface`. `CopyBackBufferToFront` gains an explicit area in window pixels, rows counted from the bottom, separate from the viewport. I need to get the row flip right against the window height.

Edge cases: `DrawOffscreenImage` can run its own frame, and its `glPopAttrib` may restore state underneath a paint. That is fine as long as the next operation sets its own paint, so every drawing entry point must call `UsePaint`. That covers FillRect, FrameRect, lines, paths, polygons, text and images. With the context left current, the purge and bin empty must still run once per outermost frame.

Tests should pin down several behaviours. A frame sequence should not release and re-acquire the context between frames. Drawing text right after an opaque bitmap should still colour the glyphs. Geometry right after an image should be untextured. An offscreen part drawn before a translucent bitmap should not leave premultiplied blending in place. The upload and compiled-list counters should be unchanged by the refactor.